xfer-replay's --records option only understands captures whose records carry the big-endian header with a data length, as modes 1, 3 and 5 write them. A capture made by xfer-sink --records in mode 2, 4 or 6 cannot be replayed faithfully, so those modes cannot be reproduced from a capture. I want --records to accept records files of every mode and to resend exactly the blocks that were captured. A capture of mode 2 or 4 blocks holds whole blocks with no room for a header, so replaying it in any mode other than 2 or 4 should fail with a clear error.

Right now BlockSource handles a records file by calling probeRecordBlockSize. It reads the block size from the first record's header and then always takes blockSize_ - kReserve data bytes per block. Restart records are skipped, and when a repeat starts over, the file is rewound to offset 0. That all assumes the headered layout. A mode 6 capture has a little-endian header with no data-length field, so every byte counts. A mode 2 or 4 capture starts with an opening record and then holds bare blocks that fill the whole record. Neither fits the current reading.

I plan to replace the probe with one that works out which of three layouts the file uses: headered, mode 6, or headerless. I can probably tell them apart from the leading words, using the magic and the fixed mode 6 words. The probe also records where the block data begins, so the opening record of a headerless capture is skipped. I could instead ask the user to name the layout, but the file already shows it, and an extra option would only invite mismatches. The chunk size then comes from the layout rather than from the replay mode. After probing, the reader seeks to the data start, and a repeat rewinds to the data start instead of to 0.

The tricky case is a headerless capture replayed in a headered mode. Each block fills a whole record, so the 32-byte header has no room in front of it. Trimming the data silently would be wrong, so I refuse that case with a message saying the blocks fit modes 2 and 4 only. The usage text for -R needs to describe all of this.

The test should capture four blocks through the transfer client for each of modes 2, 4 and 6. It then replays each capture into a second sink and checks three things: the summary reports 4 blocks and 4096 bytes, the two captures are byte-identical, and the capture size is 4 blocks for mode 6 but 1024 bytes more for modes 2 and 4. A final check replays the mode 4 capture in mode 3 and expects exit status 2 along with the refusal message.